Asking for word completion in a long document freezes the editor. The first request builds the index of the document's words on the GUI thread, and that means reading every line, so the popup and the completion cycling stall until the whole text has been counted. The count should run in the background against a snapshot of the text. The editor should stay responsive while it runs, and typing should go on as normal. Completion should appear once the index is ready, and only if the user is still at the place where they asked. The resulting index must match the text as it stands by then, including any edits made while counting.

Right now TextLineArray::words() builds the WordIndex lazily on first call. It walks every line through at(i)->text(), adds each one with addLine, and sets the budget to counted()/8 + 65536. After that, insert, replace, setText and remove keep the index in step, and dropSpentWords discards it once it has cost too much. The problem is that the first call does all of that on the caller's thread. For a large file that is a long stall.

Instead, I split the build into two steps. startWords(characters) creates an empty index and sets its budget from the snapshot's character count. It marks the index as not ready and returns a fresh request number. From then on, every edit goes through the existing wordsChanging/wordsChanged hooks into that empty index. So it collects only the delta against the snapshot, and counts can go negative, which is why WordIndex::add now erases an entry when it reaches zero rather than when it drops to zero or below. When the worker finishes, finishWords(request, counted) merges the snapshot count into the delta and marks the index ready. I considered cloning the lines and diffing them afterwards, but the delta approach reuses the incremental machinery that already exists and costs nothing extra per edit. words() turns into a const accessor that returns null until the index is ready, and callers have to handle that.

The edge cases go through finishWords. If clear() or dropSpentWords resets m_words while the count is running, or startWords is called again and so bumps m_wordsRequest, the late result has to be rejected. That is why the method checks for a null m_words, an index that is already ready, and a mismatched request, and returns false in each case. I also bump m_revision on every mutation: insert, insertBorrowed, replace, setText, clear, and remove once it has passed its bounds check. That gives the document a cheap way to tell whether a snapshot is stale. keptText() exposes the borrowed text so a snapshot can share it. The editor side needs prepareWords() and a waiting state that re-triggers completeWord or cycleCompletion when the index is ready, as long as the cursor or word start hasn't moved. That document-side code still needs a look.

Tests should cover the following. An index counted from a snapshot, with edits made between startWords and finishWords, should equal a full recount of the final text. A stale request should return false, and so should a request made after clear(). words() should stay null until finish. revision() should grow on each mutating call and stay the same when remove() gets an out-of-range index.